When the indexed points contain a row the metric cannot measure, so that its distance comes out as NaN, the cover-tree k-nearest-neighbour and range searches can silently drop perfectly good points. A NaN distance to a node or a stored leaf distance makes the pruning tests treat the whole subtree or leaf as out of reach. The searches should skip a subtree or leaf only when its bound is known to exceed the limit. One bad row must never hide valid neighbours below it, because otherwise results are wrong with no sign of it.

Both searches prune with comparisons that come out false for NaN. In `cover_tree_knn` a leaf is skipped unless `|w - leaf.distance| <= bound`, and a child is queued only if `wc - max_dist <= child_bound`. In `cover_tree_range` a child is pushed only if its bound is `<= radius`, and leaves are skipped the same way. So a NaN node distance, a NaN stored `leaf.distance` or a NaN `max_dist` counts as "out of range", and everything under it is lost. The earlier child check in knn, `... > child_bound` then continue, already lets NaN through, so the file is inconsistent.

I could add explicit `std::isnan` checks, or drop NaN rows when the tree is built. Turning each test into its complement is smaller and matches the existing knn child check: prune on `>`, keep on `!(... > ...)`. Candidates are still filtered by `dl <= bound`, `e <= radius` and `w <= bound`, so a NaN point itself is never reported. Only its neighbours stay reachable. The build side has to change with this. The subtree radius should ignore NaN distances so that one such row does not make `max_dist` NaN and switch off pruning everywhere above it. The incremental cover iterator and the vp-tree searches need the same treatment.

One edge case worries me. A child with NaN `wc` now goes into the priority queue with a NaN key, and that ordering probably needs a look so it does not upset the heap. A test should build a tree with one NaN row among ordinary points and check that knn and range return exactly the brute-force answer over the finite rows, whether the query itself is finite or not.